Learning a text's glyph pixels costs about twenty drawings. Today it happens on the second drawing of any shaped text, so readings that change every few frames pay that cost and gain nothing. Only texts that are drawn repeatedly, such as labels, should pay for it.

Today GlyphPixels learns a shaped text's pixels the first time it is asked. If pixelState is Unknown, it calls DrawnPixels on the runs straight away and records the state as Known or Unusable. That learning costs some twenty drawings. A value readout such as "-73.4 dBm" changes every few frames, so it is shaped and then paid for, only to be evicted or never drawn again. My plan is to count how many times the remembered runs are drawn while the pixels are still unknown, in a new drawnFromGlyphs field on Shaped. GlyphPixels keeps returning null until the count reaches kDrawsBeforePixels, which I set to 8 as a public constant so tests can use it. Keeping the count per entry means that losing the memory also resets the count. The null return already means "draw from glyphs", so callers need no new path.

DrawGlyphPixels has to call DirectRaster before GlyphPixels. Otherwise draws onto surfaces that cannot take the pixels would still use up the count and trigger the learning. The tests that assume three passes (drawn, shaped, remembered) need kDrawsBeforePixels + 2 passes, so they cover the glyph draws and then the pixel draws, and they should check that every pass matches drawText.